A catalogue can only be filled from a comma-separated file or by typing albums in one at a time. Anyone who already has a folder of ripped audio files, with albums, discs and tracks in the files' tags, has to key all of that in again. The File ▸ Import submenu should also offer importing a folder of audio files. It should let the user pick the folder, show progress while the files are read and allow cancelling, and let the user review how tags become album fields before anything is added. Afterwards it should report in the status bar what was added.

Today DocumentHandlers registers one import handler, ImportCsv, and importCsv follows a clear sequence. It asks for a file when no name is given, builds a plan, shows ImportDialog, applies the plan, reports any edit error through m_prompter, and puts a summary in the status bar. It returns true only when outcome.edit.changed is above zero. Audio import should behave the same way, so I am adding importAudio(QString folder) next to it with the same shape and the same return rule. The command-line side can then pass the folder in directly, and the menu can pass nothing and get a folder picker.

I considered reusing ImportDialog, but the plan here is different. Tags map onto album fields, and title, track and disc make the songs and discs rather than fields. It needs its own AudioImportDialog, which gets the plan and withDefaultHeadings(m_doc.headings()) so the field names match the document. Reading a large folder is slow, so scanning goes through AudioScanDialog, which shows progress and returns a Result<AudioScan>. The order of checks after the scan matters. A successful scan flagged cancelled means the user stopped it and should end quietly with no error box. A failed scan shows scan.error(). planAudioImport can fail too, and its error is shown the same way. If the user rejects either dialog, including the folder picker when it ends with no selection, the function returns false and leaves the document alone.

For the folder picker I use a QFileDialog in Directory mode with ShowDirsOnly, not a file-open dialog. The folder is turned into a std::string with toPath before scanning, so non-ASCII paths probably survive.

Alongside this, the command needs an id (ImportAudio), an entry in kCommands, a place after ImportCsv in kImportMenu, and an enabled state shared with ImportCsv on s.readyForEntry. The header needs the declaration. The menu-bar test should list "&Audio Files Folder..." under Import. Tests should also pin down three things: cancelling the scan gives false with no error shown, a scan or planning failure reaches the prompter, and a finished import sets the status text from audioImportSummary and returns true only when albums were actually added.